The test AnExitIsNeverHonouredLate expects the board's open count to be zero after every row. That breaks once any earlier row, or the setup, has legitimately opened the door. Each row should check only that its own action caused no new open.

Right now the loop runs each row's act(). It waits for rdx-door records to show up, calls fProgram->Sync(), sleeps 300 ms, and then asserts that fBoard->CountOf(kOpen) is 0. That assertion is about the whole history of the board, not about the row that just ran. Any open recorded earlier in the test makes every later row fail, even if that row behaved perfectly. It also makes it hard to add rows whose setup legitimately opens the door.

The records check already does the right thing. It takes a baseline called seen and compares only the slice after it. I will do the same for opens: read CountOf(kOpen) into a local just before row.act() and expect it unchanged after the sleep. An alternative is resetting the board between rows, but I'm not sure the board supports that. A per-row baseline is cheaper and mirrors the existing pattern.

What the test should pin down is that no row's action produces a late open. The absolute count no longer matters.